The test helper that runs the CLI and captures its output reads the child's stdout from the pipe and its stderr from a temp file. It does this with two identical copies of the same buffered read loop. This is a small cleanup: the read logic should live in one place, so that a fix or change to how captured output is gathered applies to both streams alike. Behaviour must not change.

RunCli opens the command with popen and drains it into result.out using a 4096-byte std::array buffer and a fread loop. It then opens the stderr temp file in "rb" mode and runs the very same loop into result.err. The only differences between the two loops are the FILE* they read from and the string they append to. Both already stop once fread returns zero. I will pull that loop into a small inline helper that takes a FILE* and a std::string& and appends everything it reads. Both call sites then become one line each.

I am keeping the helper dumb on purpose. It does not open or close anything, because the two streams have to be closed differently: pclose, whose status feeds WIFEXITED and WEXITSTATUS, versus fclose. So that stays with the caller. The helper has to be defined before RunCli in the header and marked inline like its neighbours. Behaviour stays the same, so the existing CLI tests are the check: stdout, stderr and the exit status must come back as they did.